An UPDATE on a table that has any required field never uses the direct cursor walk. It always falls back to the slower dataset path, even when nothing else could observe the dataset layer. Tables with required columns are common, so most real tables lose the fast path. I want required fields to stop disqualifying the direct walk. The results and errors must stay exactly those of the dataset path: a row that would leave a required field NULL still fails with the dataset's own post error. The equivalence test should cover a required column.

Right now `ChooseDirect` scans every field and returns false as soon as one reports `Required()`. That keeps the walk correct, because the dataset's Post checks required fields for a value and the direct walk does not. It also means a single NOT NULL column anywhere in the table disables the direct walk for the whole statement. The direct walk already has a way to keep error behaviour identical. When a value does not fit, `RunDirectRows` sets `fits` to false and hands the walk to the dataset from that row on. The required check can reuse that: a row that would leave a required field NULL becomes "doesn't fit", and the dataset raises the refusal in its own words.

So I drop the blanket refusal. After the places are resolved, I collect the required fields the way the post would check them: required, not read-only, of kind `fkData`. If such a field has no positive `FieldNo`, I can't map it to a table field, so I bail out to the dataset path. For each entry I keep its table field number and the index of the last assignment to it in `places_`, or -1 when the statement doesn't set it. Per row, the field is NULL either because the assigned direct value is null or because the record's existing bytes are null (`FieldIsNull`). Using the last assignment matters when a column is set twice.

The header comment listing what blocks the direct walk has to lose "required" and say that such a row hands over too. A new member struct holds the entries.

For the test, I make `n` required in `MakeWideTable`, and I add `g = NULL` to the assignments alongside `a = NULL` and `n = NULL`. A statement made only of constants takes the batch path when no event is set, so it would never exercise the direct walk. The first assignment therefore always comes from the over-row list, and the constants appear only as the second part. I raise the chance of a second assignment to one in two so that `n = NULL` and the mixed cases show up often. The test then pins down that the direct walk and the dataset walk agree on rows and errors when a required field is nulled.